When one of the end-to-end tests fails, gtest reports the failing parameter as an unreadable dump of the raw bytes of a QString, because it has no printer for that type. You cannot tell from the output whether the original or the self-built interface failed. The failure output should name the interface in plain words, the same names the test instances already carry ("Original" and "SelfBuilt"). The test names and what each test checks must not change. This matters because these tests run both interfaces against the emulator, and the first step in fixing any failure is knowing which interface broke.

Right now `EndToEnd` is a `TestWithParam<QString>` instantiated with `kOriginal` and `kSelfBuilt`. A name-generator lambda maps the value to a readable suffix by testing `info.param == kOriginal ? "Original" : "SelfBuilt"`. Each test passes `GetParam()` straight to `EmulatorArguments` and to the `Program` constructor. The test names are readable. The parameter itself is not: gtest prints it in failure messages and in `--gtest_list_tests`, and with no `PrintTo` for QString it falls back to a byte dump of the object.

I could write a `PrintTo(const QString&, std::ostream*)`. Argument-dependent lookup only finds it if it sits in the namespace gtest searches for QString, though, and it would then change how every QString in the test binary prints. It would also still have to turn a value back into a label, just like the name lambda does. That ternary is weak too: any value other than `kOriginal` silently becomes "SelfBuilt". So I would rather let the parameter carry its own label. A small struct `InterfaceCase` holds a `const char* name` and the `QString type`, and a `PrintTo` overload next to it writes only the name. Both the printer and the name generator then read the `name` field, and nothing compares strings. The generator does not have to return a `std::string`, but I wrap the name.

The names stay "Original" and "SelfBuilt". They are plain alphanumeric, which gtest requires for parameter name suffixes, so test IDs such as `BothInterfaces/EndToEnd.SettingsReadReportsTheDeviceMemory/Original` do not change and any filters people use keep working. The `PrintTo` has to live in the same namespace as the struct so ADL finds it. I define it right beside the struct, which is enough.

Every `TEST_P` in this suite that uses `GetParam()` must switch to `GetParam().type`. That covers the settings-read test, the download test and the only-new-dives test, and I should check the rest of the file for others. If a use is missed, the build fails at compile time, since a struct cannot stand in for a QString, so the compiler catches it. Nothing the tests check changes. To verify the fix, I confirm that the listed test names are unchanged and that a forced failure prints the interface name instead of a byte dump.